Campaigns cannot be renamed once they are created, and a campaign's name can be any length, even though it only ever shows as one line in the sidebar. Users also have no way to open a watched folder, or the folder that holds a font file, in the system file manager.

This header holds the size limits for command arguments: languages, text, log messages and params. The commands that take a campaign name have no limit of their own, so a caller can send a name as big as any other string. The name is one line in the sidebar and never a document, so I want its own cap. I add kNameBytesAtMost at 1024 bytes, next to the other limits, and put it on the name argument of both create_campaign and the new rename_campaign. I don't reuse kTextBytesAtMost, because that one is sized for sample text. The rename handler also refuses a name that is only whitespace, since that would leave a sidebar item with no label.

The library command group gains show_in_file_manager, so the comment listing library_commands has to name it too. It goes before coverage_for, which is where the table puts it. Tests should cover four things. A name of 1024 bytes is accepted and one byte more is refused. A blank rename is refused. A path that is not a known folder or font is rejected.